An update can currently install a zero-byte database file, and the result is data loss. This happens whether the file comes inside an update archive or sits alone in the support folder. The empty file takes the place of the user's logbook in Database. At the following update, the rotation then pushes that empty file into Lastversion, where it replaces the backup.

An empty database should never be installed. It should stay in support, and the user should get a warning that names it. The warning should appear once, not at every start.

An archive that contains an empty database should be refused whole. No other file from it should be installed either.

There is also an empty database already installed by an older update. When a real database replaces it, the empty file must not be rotated into Lastversion. The replacement should also keep the installed file's permissions.

Today the installer's file placement skips a database only when its stamp is not newer than the stored one. It never looks at the database's size. PlaceDatabase rotates whatever sits in Database into Lastversion whenever a file exists there, and then moves the new file in by one rename. A zero-byte file in support therefore becomes the live logbook. Worse, at the next update that zero-byte file is treated as a real logbook and replaces the genuine backup in Lastversion. The unpacker likewise extracts empty database entries just like any other entry.

I handle the problem in three places, because it arrives three ways.

First, the unpacker already plans every entry before it writes anything. There I refuse the archive as BadData if any planned entry has size zero and routes to the Database destination. That reuses the existing "cannot be extracted" warning, leaves the zip in support, and writes nothing. Checking per entry only after extraction would be too late, because other files would already be placed.

Duplicate names matter here. The plan keeps the later of two entries with the same name, ignoring case. So an archive with a full "logbook.mdb" followed by an empty "LOGBOOK.MDB" must also be refused. I rely on checking the resolved plan rather than the raw entry list so that this case is covered.

Second, when an empty database sits alone in support, PlaceFile should leave it in place. It reports it with a new string-table warning that names the file, and still counts its stamp through the normal path. Because the stamp counts, the next Update_Check returns false, so the warning appears once. An unreadable size is not treated as empty.

Third, PlaceDatabase must cope with an empty database already installed by an older update. If the installed file is empty, I skip the rotation entirely so the backup in Lastversion survives. The new file still has to replace it. The old code did the move without checking the installed file. So when one exists, I now also refuse if the installed file is in use, and copy its permissions onto the incoming file with platform::TakePermissionsOf before the move. That way the rename keeps the installed mode.

I also add the text ID and its string entry, plus a case in the hostile-archive unpack test.

In the test file, I move kUnpackWarning to the top so the new test can use it. One looped test covers three cases: an empty database in an archive alongside a notes file, the same-name full-then-empty archive, and an empty file alone in support. For each case the test checks:
- the exact message shown;
- that a one-megabyte logbook is untouched;
- that Lastversion still holds "previous";
- that the source remains in support;
- that no notes.txt landed in Tech;
- that a second Update_Check finds nothing.

A second test starts with an empty installed LOGBOOK.MDB set to mode 0600 and a backup in Lastversion. It expects:
- no messages;
- the new contents under the installed spelling, with the whole tree pinned;
- the backup unchanged;
- the stored stamp updated;
- the mode still 0600.